Perft spends most of its time on the last ply, and the leaf counting there is slower than it needs to be. One ply above the leaves, every move is first produced by the full move generator and then made and unmade through the leaf path, which handles castling, en passant and promotion even though most moves are plain piece moves or captures. I want the leaf ply to take a lighter path for these ordinary moves. Every perft count must stay the same: nodes, captures, en passant, castles and promotions. Positions the fast path cannot handle, such as odd FEN setups, must still be counted correctly.

Right now MiniMax, one ply above the leaves, calls GenerarMovimientos(GENERAR_TODO) first. It then works out jaque and clavadas, but only when the list is non-empty. If PrepararHojas accepts the position, it hands the whole list to ContarHojas, which makes and unmakes each move with HacerHoja/DeshacerHoja and adds its counters once. HacerHoja is general. It writes the source, destination and promotion sets, does the en passant and castling bookkeeping, and stops the program when a king is captured. Every leaf pays for all of that, though most moves need none of it.

The fix is a leaf generator that puts the plain moves first and reports how many there are. Those are moves by a piece other than the king that are not castling, en passant or promotion. They can go through a small make: three set writes and two board squares, then a safety test. In check, the test is the full king attack. Otherwise it only looks at the opened line when the moved piece is pinned, and that case sits out of line. The remaining moves keep using HacerHoja. ContarHojas takes the split point and runs two loops. The plain loop only adds nodes and captures, because those moves cannot be en passant, castling or promotion. I could instead branch on move type inside HacerHoja. But that keeps the test and the extra writes on every leaf, whereas ordering the list at generation time removes them for good.

Because the leaf generator runs only after PrepararHojas accepts, jaque and clavadas now have to be known before any list exists. So I compute them unconditionally and drop the n > 0 guard. A position with no moves then pays for one check test and, when not in check, one pin scan. That is harmless, but counts for mate and stalemate should be checked. The leaf generator may also refuse a position by returning a negative count. In that case the code falls through to GenerarMovimientos and the ordinary loop, so odd FEN positions still count correctly. The Registro_Hojas now lives outside the branch, and so does the plain count.

HacerHoja no longer sets Salir when a king is taken, and the plain make never had that check. The king-capture stop therefore has to come from somewhere else, probably the leaf generator refusing such positions so that the full make handles them. I still need to confirm that. The header also needs declarations for the new leaf functions.

Tests should compare perft totals and every counter, at several depths, against known values for the start position and for positions with many pins, checks, en passant and promotions. They should also cover a leaf ply that is in check, a mate or stalemate one ply above the leaves, and a FEN position that the fast path refuses.